Today the shell answers page requests through WebKit's reply mechanism. That needs a JavaScript value created on the native side, in a context whose values WebKit's reply can accept. Answers should instead go back the way events already do, as plain arguments to the page's delivery function. The page can then match each answer to its call. A request that cannot be answered should simply be dropped, and only the shell's own page should get to run commands.

Right now parse_bridge_request parses the text with parse_bounded and returns an invoke, openDialog, saveDialog or BadRequest variant. The script handler is registered with a reply, and it hands the WebKitScriptMessageReply to the responder. Once answers travel as plain arguments to the page's delivery function, the page has to say which call each answer belongs to. So every request carries an "id" that bridge.js assigns. I'll add parse_bridge_call, which returns that id next to the request. I'm reading the id separately and not folding it into the request variants, so a refused request (unknown op, too deeply nested) still keeps its id and can get an error reply. The id counts only if it is a string of 1 to kMaxCallIdBytes (64) bytes. Anything else makes it nullopt, and the handler drops that call. parse_bridge_request stays as a thin wrapper.

Beyond this header, the request parsing gets split into read_request and read_call_id. The handler moves to the plain script-message signal. It checks the view's own origin and builds the responder from the view plus the id. A test needs to pin down when ids are accepted or rejected, including exactly 64 bytes versus 65, an empty id, a numeric id, and ids that survive inside refused requests.